Some test dialogs load records holding more values than they have fields for, or values in rows they leave unused. Today those values are neither shown nor named. Users cannot see that the stored result contains data the dialog never counts. The dialogs should state this plainly, and the wording should be in German.

The shared sheet panel base, CBlattWertePanel, already gives its subclasses helpers such as NeuerZahlHinweis and ZeigeUnmoeglich. Nothing there lets a panel say that some stored values are present but not counted. The two-class panel has five fields per row, so a sixth value disappears from view. The frost panel's unused second row used to be cleared outright. The LaSz panel has a similar case. I want one shared way to show this, not separate code in every panel. I'll add a factory that makes a hidden, word-wrapped QLabel with a fixed object name. Each panel places the label in its own layout. A static setter fills in the text and shows the label only while that text is non-empty, so a record with nothing extra shows no note. The text itself comes from kalmora functions per panel, so the base class only handles display.

Each panel needs to create the label, add it to its layout and call the setter in Lade. The two-class panel should also keep the extra values so they are written back at OK. Tests should find the label by its object name. A record with surplus values should make it visible with text, and a normal record should leave it hidden.